Every caller of the grid's row readers and writers has to pass a column count next to its cell array. That count is always the array's own length, yet it is written out by hand. If the two drift apart, rows are read short or run past the array. The length should come from the array itself, so callers cannot get it wrong.

Right now each call to ReadCells or SetRow on a TextGrid passes a local std::string_view array plus a count: kGridColumns, kXGridColumns, kComment + 1, kMagic + 1, and so on. In every case I can find, the count repeats the array's declared bound. One example is the cells array declared with kMagic + 1 in RebuildMagicList, which is then read with kMagic + 1. The count is redundant. It is also a trap, because changing one bound without the other silently truncates a row or overruns the buffer. I plan to give ReadCells and SetRow array-reference overloads, or a span taking a template extent, so the size is deduced at compile time.

A runtime span built from a pointer and length would bring the mismatch back, so I deduce the extent instead. A bare pointer with a count should probably stop compiling, which means every caller has to switch in the same step. That includes the export, equity-curve, report-day and normalize code, as well as this file's ApplyFilters, RebuildMagicList and the row-building code. In NormalizeTrades, copy.ReadCells now takes its count from the cells array, not from kFullColumns. The explicit kFullColumns argument to CopyRowPrefix stays, and I need to confirm that array's bound matches what is copied. Tests should check that a partial-width array reads exactly its own columns and that SetRow writes exactly that many.